The battery health figures work out their own battery rows and their own rules for what counts as a cycle or a charge. The charts have their own versions of the same decisions. If either side changes, the health table and the charts can stop agreeing on which batteries get a row, how duplicate names merge, and how many cycles or charges a battery has. Both should follow one definition.

Right now chartRows builds its rows by hand. It skips marked batteries. Each unmarked name whose earlier first occurrence already has a row reuses that row, found through indexOf, and any other name gets a new row. Each row's TBatteryFigures takes the battery name. In compute, a record with AmpHours equal to zero is not a cycle. A record counts as a charge when AmpHours is positive and NominalChargeAmps is positive. The chart code probably makes the same choices somewhere else, so I want both places to use one source. I will build a TChartBatteryList from the names and take its PositionOfBattery as rowOfBattery. Its Labels become the row names. The cycle and charge tests move to ChargeCount::isCycle and ChargeCount::isCharge, which means including ChartTotals.h.

I still need to check that those shared helpers match today's rules exactly. Marked batteries must get -1. Repeated names must fold into the first row. A zero-amp-hour record must not count as a cycle. A discharge, or a charge with no nominal current, must not count as a charge. Otherwise the health numbers shift without anyone noticing. A test should cover these cases. It should use a name list with a marked entry and a duplicate name, and check the row mapping and labels. It should also use records with zero, negative and positive amp-hours, some with zero nominal current, and check Cycles and Charges against the same counts from the chart totals.